The exact-name file dialog code is harder to read and maintain than it should be. Several statements run far past a reasonable line width. The save path works out the offered file's name twice in one condition. One comment is misleading: it says the dialog stays open after the "several names look alike" warning. That holds only for Qt's own dialog. A desktop's native dialog closes as if cancelled. I want this code tidied so it reads plainly and the comment tells the truth about both kinds of dialog. What the user sees and which file gets chosen must not change.

Right now `startIn` fits its whole body on one line. In `acceptFileToSave`, the branch that falls back to the offered file calls `fileNameOf(offered_)` twice: once inside `toolkitReading` for the comparison against `name`, and again to build the target with `inFolder`. `sayAlike` builds its advice with a long ternary. It then passes `toolkitReading(lookup.alike.front())` inline as the second argument of a three-argument `arg` call, buried in a chain that is hard to follow. `confirmReplacing` nests its question template inside the `QMessageBox::warning` call, alongside the buttons and the default button. None of this is wrong, but it makes the code hard to scan.

The comment above `sayAlike` is the one real inaccuracy. The function never calls `QDialog::accept`, so the dialog is not accepted. But "stays open" describes only Qt's own widget dialog. With a desktop's native dialog the window is already gone, and the outcome looks like a cancel. I'll reword it to say the dialog is not accepted, and note both behaviours in a parenthesis. A reader then won't assume the user can simply retype in the same window.

For the rest I'll keep the changes mechanical. I'll hoist the offered file name into a local `offeredName` inside the block, just before the `entries.size() == 1` check, and use it in both places. This is purely to avoid repetition. `fileNameOf` should be pure, so computing it once even when `offered_` is empty is harmless, though I should confirm it copes with an empty string. In `sayAlike` I'll name the shown reading `shown`, and in `confirmReplacing` I'll name the template `question`, so each call reads as arguments rather than nested expressions. Swapping `QStringLiteral(", ")` for a plain `", "` in the join relies on the implicit conversion to `QString`. I need to check that the project doesn't define `QT_NO_CAST_FROM_ASCII`, or the build breaks. I'm choosing small named locals over extracting helper functions because each value is used only once, apart from `offeredName`.

There are no new edge cases, since the conditions and message texts stay word for word the same. Existing tests should still pass untouched. If there are none, two are worth pinning down. The first: saving over an alike name that matches the offered file still lands on the offered file's exact bytes. The second: the alike warning and the replace question still carry the same wording and the same first alike reading.